The converter accepts raw animations whose duration is NaN, infinite, zero or negative, and it also accepts a chunk followed by trailing bytes. Either kind should be refused with one log line and no output. Separately, "Converted model." should print on a line of its own.

Today ReadRawAnim only checks whether anim->ReadBinaryData(in) succeeds. It never looks at the duration it reads, so an animation lasting NaN, infinity, zero or a negative number of seconds is written out as if it were valid. It also ignores anything left in the stream after the chunk. I'll keep the read and then add checks in order. First, the duration must be finite and greater than zero. I write that as isfinite && > 0 rather than <= 0, because NaN fails every comparison and would slip past a plain <= 0 test. Second, in.Remaining() must be zero. Each failure logs a single line that names the file and the offending value, the duration through %g, which prints "nan", "inf", "0" or "-1", or the count of trailing bytes through %d, and then goes through the existing release-and-return-null path. Duration is checked before trailing bytes, so the first problem found is the one reported.

The success message gains a trailing newline. Everything that compares the printed text needs updating: the converter tests and the fuzzer's strlen check. The animation fuzzer can now trap when Position differs from size, and when the duration is not finite and positive. The tests should patch the float that sits after the name, which is 12 + name length bytes in, to NaN, INFINITY, 0 and -1, append 16 zero bytes in another case, and check each log message.